Monster slots are plain integer constants, so any number can index a record and a slot can be mixed up with a count or an offset without the compiler noticing. Some names are also vague: "Attack" really means the range-attack flag, and multi-value groups have no names for their later slots. I want slots to be a distinct type with a clear name for each one. The code that builds monster test data must keep producing exactly the same records.

Today `MonsterSlot` is a namespace of `std::size_t` constants, and `MonsterRecord` is indexed by bare numbers. The table builder in `Monsters()` relies on this in two places. It fills every slot in a loop with `record[slot]`, where `slot` is a `std::size_t`, and it passes `MonsterSlot::Country` straight to `extras.AddSurplus`, which takes a slot number. Once `MonsterSlot` becomes an `enum class` with a `SlotNumber` conversion, neither of these compiles. The loop really is about raw positions, not named slots, so I write it against `record.fields[slot]`. I don't invent a slot value for each integer. The surplus call gets an explicit `SlotNumber(MonsterSlot::Country)`, the same form the reader test now uses. The named writes stay as `record[MonsterSlot::X]`, so `MonsterRecord` probably needs an `operator[]` that takes the enum, and I still have to check that.

`Attack` goes away in favour of `RangeAttack`, which sits at the same slot 23. The builder's `num(k % 2)` write moves to that name, and the stored value does not change. I also add the `MonsterNamesReader.h` include, since this file probably draws on that header directly instead of getting it through other includes. The numbers behind every enumerator stay what they were, so the generated table should be byte-for-byte the same. Whatever consumes this data should therefore pass unchanged, and that is what I want a test to confirm.